The download progress shown in the main window's status bar never clears once a large answer has been read in full. It stays stuck partway, as if the read were still going. It should reach its end and then leave the panel empty, as a finished transfer does. Small requests sent right after one another also seem to stall for a moment before they go out.

Right now `drain` emits `readProgress` only while the decoder still holds a partial frame, meaning `pendingFrameSize() > 0` after the loop. Once the last bytes arrive, the frame is decoded inside the loop and no progress signal follows. Listeners are left at the last partial count. To fix this I need to remember which frame size I last reported. When a body decodes while that remembered size is nonzero, I emit `readProgress(size, size)` and clear the stored value with `std::exchange`. The emit happens before `decodeBody`, so a malformed body still closes out the progress. Only frames whose parts were reported get a completion signal, so small one-shot answers do not flash the bar. The stored size needs a new member, initialised to zero, and it should probably be reset when the socket is replaced.

On the receiving side, `onProgress` should treat `received >= total` as finished and call `ShowProgress` with zeros. For the stall, I set `LowDelayOption` on connect. Requests are written whole, so Nagle only delays small ones behind the acknowledgement of the one before. A test should feed a frame in two chunks and expect a final `readProgress` with equal arguments. A single-chunk frame should produce no signal.